The decoder can only decode one block at a given offset or list the blocks in a file. Users who want every MIO0 block out of a file must run it once per offset. They want a single command that extracts all blocks into a destination folder. It must not overwrite a folder that already has contents.

Today run_decoder takes argv[2] as either the word "list" or an offset. parse_offset is checked before prepare_process, so a bad offset is refused before any file is opened. After that it calls list_blocks or decode_file and hands the result to report. I want a third mode, "all", where argv[3] is a destination folder instead of a file. The simplest fit is to treat it like "list": match the word, skip the offset check for it, and return report(extract_all(argv[1], argv[3])) after prepare_process. I could fold it into the existing ternary, but a separate early return reads more plainly with three modes.

Extraction adds two new failures. One is a destination folder that exists and is not empty. The other is a folder that cannot be created. So FileCause gains FolderTaken and FolderUnwritable, and message() needs a text for each. Otherwise report would fall through to nullptr. extract_all itself belongs in its own header.

Tests should pin down these cases:
- "all" is accepted and not refused as "Invalid offset".
- A non-empty existing folder fails with the FolderTaken message.
- An uncreatable path gives FolderUnwritable.
- The existing offset and "list" modes behave as before.